Several journey tests each carry their own copy of the code that answers a file dialog by typing a name and accepting it. One test even inlines it to run a password step first. The tests need one shared way to answer the next file dialog, optionally running a step before accepting, so the copies stop drifting apart.

Today ExaminerJourneyTest has a private ChooseFileNextTime member. theExamOpensAgainAsSaved and UndoJourneyTest::saveAndNewEndTheHistory each repeat the same WhenModal body: cast the modal to FileDialog, close it if it is something else, set the "fileNameEdit" QLineEdit text, and accept. The password case can't use the member, because it has to queue a second WhenModal for the PasswordDialog before the file dialog accepts. Once accepted, the open proceeds straight to the password prompt. So the shared helper needs a hook that runs after the name is set and before accept.

I'll put an inline ChooseFileNextTime(name, beforeAccept) next to AnswerNextMessage in the testing header, with the std::function defaulting to empty. It keeps the same close-anything-else behaviour. The header now pulls in QLineEdit and gui/FileDialog.h, so the test files can drop those includes. The tests themselves should still pass unchanged: save to "undone", and reopen "cells.exm" with "Secret".